The address-in-use error in the serve command is built as one long nested expression that is hard to read and awkward to format. It should be easier to follow, while the message users see and the exit code stay exactly the same.

When Listen fails and AddressInUse is true, RunServe returns ExitCode::PortFailure with a message naming the requested address. It suggests a neighbouring port from NeighbourPort and also suggests port 0 for a free one. The message comes from a literal split across three fragments, then an .arg call whose arguments nest a ListenText call inside another call. Everything hangs off a deep continuation indent, which makes the suggestion hard to spot.

I'll pull the neighbouring-port text into a local QString first. Then I'll rejoin the literal so it breaks at a natural place, and pass the three arguments in a short flat list. Splitting the string differently must not change the final text, so I'll check that the pieces still join with single spaces. The other branch, the "Cannot listen" BadInput message, stays as it is. The existing listenAddressInUse test already pins the result: exit code 4, the "is in use by another program" wording, and the suggested --listen with the held port plus one.